The scalar kernels (identity8_scalar and the lanes path) keep the weight loads behind the reciprocals with a full compiler memory barrier. That barrier orders every memory access, not just the weight loads, and it only acts on GCC-like compilers. The same register-pressure protection is wanted in a narrower form: only the weight loads should wait for the reciprocals, and everything else should stay free to schedule.

In identity8_scalar I compute eight denominators, call reciprocals8, and then put an empty volatile asm with a "memory" clobber before the weight loop. The aim is that the compiler does not pull the weight loads up while d and inv are still live, because those early loads would spill. The clobber does that, but it makes the compiler assume all memory changed. So it blocks unrelated reordering, and it would force reloads of anything cached in memory. What I actually need is one data dependence. I hide each weight pointer behind an empty asm that takes the pointer as "+r" and inv[7] as an input in a vector/FP register ("w" on ARM, "x" on x86-64). Then loads through wc cannot start until inv[7] exists. Since inv[7] is produced last, or at least together with the others in reciprocals8 (probably worth checking), tying to it alone should be enough.

I put the dependence per column inside the c loop, so each weight row loads just before it is used. Where the compiler is not GCC-like, or is GCC-like but targets neither ARM nor x86-64, the macro only evaluates x.

Naming matters here. The macro modifies its pointer argument, so it must get a local copy, not an element of the const array. That is why I rename the parameter to wk and bind wc from it. The masked branch can now zero inv before the barrier with no effect on correctness.

The lanes path needs the same removal of the old barrier. I also rewrite its indexing through a per-column base pointer so that the same macro could be applied there.

Tests should pin down that acc is unchanged bit for bit against the previous build, in both masked and unmasked modes and for every kW. Separately, the generated code should show no spills in the weight loop.